When the entered strengths are huge, computing the standard deviation can fail with an error instead of showing the usual out-of-range notice. Any value too large to round and show should get that notice and leave Text3 alone. Callers should also learn whether a result was produced.

Today `compute` only guards with `std::isfinite(sigma)`. It then passes the deviation straight to `numtext::roundHalfEven(sigma, 0)` and `numtext::general`. A finite deviation at the very top of the double range can still make that rounding or formatting throw `CalcError`. That exception escapes the form rather than turning into the `kOutOfRangeText` notice. Because the function returns nothing, the caller also can't tell a real result from the empty, single-entry or out-of-range cases.

I could tighten the `isfinite` test with my own upper bound. But where numtext gives up is numtext's business, and copying that limit here would drift. So I will catch `CalcError` around the round-and-format step and treat an empty string as failure. That covers inf and nan as well, so the separate `isfinite` check goes. Only `CalcError` is caught; anything else still propagates. `result_` is assigned only on success, so Text3 keeps its text in every failing case.

`compute` will return `bool`, and the header comment needs rewording to match. The callers, probably the button handler, still need a look to use or ignore that value. Tests should pin down:
- no entries gives false with no message;
- one entry gives the too-few notice and false;
- huge finite entries give the out-of-range notice, false, and an unchanged `result_`;
- a normal set gives true and a half-to-even whole number.